The parametric validator can run without the run's set of files. In that case it builds and places its own, and the engine is handed the run's files through a separate step. That leaves two paths and a lent pointer whose lifetime must be kept by hand. Every run should always pass its files explicitly, so that pieces, the database and results are opened the same way every time.

Today gestorValidadorParametricoHilo takes ArchivosLlamada* corrida, defaulting to null. It wraps that pointer in ArchivosPrestadosOPropios. When it owns the set, it registers the register, the SQLite path and every numbered piece as inputs. It then lends the set to ProgramQuarnMain through prepararCorrida, which stores a raw corrida_ pointer, and at the end it places the outputs itself with ArchivoUtil::colocarSalidas. The standalone path duplicates what the caller already does, and the stored pointer is an invisible precondition: it must be set before any worker starts and must outlive the workers. I make corrida a required reference. I pass it straight through validaArchivoParametrico and validarPieza, and the lambda captures it by reference. prepararCorrida and corrida_ go away, as does the ArchivoUtil include. Returning !hilos.huboFallo() becomes the only ending once the workers are joined.

Every caller must now supply the files, with the database, the pieces and the outputs already registered. Callers that relied on the default need a look. The piece file also moves its suffix table to a shared header, which it uses as kTipos and kSufijos. Tests should pin that a result which is also a run input is written apart and left for the caller to place, and that pieces are read where the cut wrote them.